The stock and order list columns are referred to by bare numbers such as 0, 1, 2, 3 and 4 in many places: the result check, task file validation, write-off, stock table, auto-numbering and benchmarks. That makes the code hard to read and easy to break if the column layout changes. The column positions should be named once and used everywhere.

In ResultAnswersTask I build the bar counts from the stock cells at positions 0, 1 and 2, with the quantity at 3. The piece counts come from order position 0, with the quantity at 1. Nothing in this function says which column is length or butt-end. The same magic numbers appear across the editor. The write-off code even keeps its own private LengthCol/LeftCol/RightCol/QuantityCol constants. The fix is one shared header of named stock and order column indices. Every user includes it, rather than each file keeping local constants like writeoff.cpp does.

Here the change is only a rename. The key stays in the order length, left butt-end, right butt-end, and the quantity index is unchanged, so the counts should come out the same. The names have to stay usable wherever ExpandedCounts and CellValue take an int, which probably means a plain int constant or an unscoped enum, not an enum class. The existing result-check tests should keep passing unchanged. They should pin down that stock and order counts still match.